Parameter-entity references inside a DTD's internal subset do not show up in the syntax tree. When a document writes something like %decls; between declarations, that text is not attributed to anything, and the declarations it expands to are not distinguished from the document's own text. Tools that use the tree for round-tripping or for highlighting source ranges lose these references. They need the reference names and their positions in the document text.

The span locator tracks an item's start as the previous end, a pointer into the buffer. Today that pointer can only be set from a Position or cleared with forgetPreviousEnd, which an entity reference triggers. Inside the internal subset the broker is going to place parameter-reference start and end marks before each declaration event. For that it needs the locator to read the document text between two offsets and return the %name; references found there. I add referencesBetween for this. It decodes the bytes and skips blanks and a single leading '>', which is a declaration's late close. It collects each %name; together with the offset just past its ';'. It stops at anything else or at a malformed reference, such as an empty name or a missing ';' before a blank or '<'. The result lives in a member vector that is reused on each call, so callers must copy it before the next call.

Once a reference has been placed, the next item's text has to start after it. So setPreviousEndAt takes a document offset. It resolves to the buffer only when span reuse is on, there is a base, and the offset lies within the length minus the BOM. Otherwise it gives nullptr, the same as forgetting the previous end. Tests should check consecutive references with whitespace around them, a leading '>', multibyte characters when computing offsets, a bare '%', and offsets that fall out of range.